The "Übernehmen+neuer Teilnehmer" button on the ring counter should do exactly what F9 does. That matters most when storing the participant fails and the next shooter's strip arrives while the error box is open. The strip must wait for the next participant and must not be added to the one just left.

After the hand-over, the number shown in result entry's number field should be selected, so the scorer can type the next number straight over it.

A ring field should refuse input that is not one shot's value, including middle-button pastes on X11.

The X11 counter tests only cover F9 in readingsUnderF9sBoxCountForTheNextParticipant. In that test the store fails, a Rika SAG 1 frame of eleven shots comes in while the box is open, and then the test checks two things. First, the participant left still shows " 0" and has 0 in record 2's third ring column. Second, after the next number is typed, record 3 gets the shot and EditRsum reads "  7". The button that takes over and moves to a new participant goes through its own lambda in the dialog. That lambda probably sets the awaiting-participant state directly instead of going through the same step as F9. Nothing checks that it holds back a strip arriving under the box, so the two paths can drift apart without anyone noticing.

I am making the test data-driven with a bool column, perKnopf. One row presses F9 as before. The other row clicks m_zaehler->ButtonNeuerTln through xClick. Everything after the trigger stays identical, which is the point: both rows must end with the same record contents and the same focus on m_eingabe->EditSNr. I prefer this to a second, copied test function, because a copy could quietly diverge from the first.

The test currently types ctrl+a before "5" and Return, because the number field's old text was not selected on arrival. The wanted behaviour is that the shown number is already selected and typing replaces it. So I am dropping ctrl+a here, the same way the focus test in the window-manager suite does. Typing "5" must then land as "5" and not be appended to the old number. If selection on arrival is missing, AktuellerSatz will not reach 3, and that is exactly what the test should catch.

Ring fields also get a validator that accepts only values a single shot can have. The middle-button test pastes "7a8b" and expects "78", but 78 is no shot's value. The sibling paste test now expects Ctrl+V of "78" to leave "7", so the current expectation no longer fits. I am switching the middle-button case to "1a0b" expecting "10". That still shows the paste goes through the filter, dropping the letters, and the result is a legal ring value.

The loop in that test runs over both EditRinge[0] and EditRsum, so the sum field now receives "10" as well. Its own validation probably allows that, but I should check it rather than assume. I should also confirm that the button's handler and F9 share whatever step marks the participant as awaited, because the new row depends on it. Finally, I need to make sure that the box-answering lambda, which clears the full disk and presses Return, still fires when the trigger is a click rather than a key.